Under Wine, the main window's first appearance is slow and piecemeal. The controls reach the screen one by one, and startup work that the first paint does not need, such as starting GDI+, runs before anything is visible. The window should appear in one go, as early as it can. Deferred work should run only once the first paint is on screen, and before the user's input is handled.

Right now run_main_window disables the owner, brings the window to the foreground, shows it, calls UpdateWindow, and goes straight into a GetMessageA loop. Under Wine, when a control paints, the window's pixels are copied to the screen unless the thread has looked at its queue within the last 50 ms. So with no recent look, each control of the first paint gets its own copy. The fix is to do one PM_NOREMOVE PeekMessageA just before ShowWindow. Then the whole first paint reaches the screen together when the queue is next found empty. GDI+ is also started up front today, although nothing in the first paint needs it. I'd rather move it to the first project shown, using an optional GdiplusScope in Session, which makes the scope movable, than try to run it later from inside the loop.

For other deferred work, run_main_window takes a when_shown callback, defaulted to empty. The loop runs it once the queue is found empty, or at the first message that isn't WM_PAINT, whichever comes first. That way input never runs ahead of the work. A shown flag guards it so it runs exactly once, and an empty function is skipped. A test should pin down that it is called once, and before any non-paint message is dispatched.